At present the segments of single-lattice-cell leaves are built only after every level has finished judging. That is a serial step at the end of each implicit trace, and it adds to the trace's time. This work should run while the levels are still being judged. The segments produced must stay the same, and no leaf may be built twice.

Today KTImplicitLevels holds references only to the lattice and the cells. It judges bands level by level, each level on its own worker. KTImplicitSegments::Build then walks every leaf afterwards, and it handles the Finest leaves through LeafOfOneCell. Those leaves need only their own lattice corners, so they can be built as soon as their band is judged. I'll give KTImplicitLevels a reference to KTImplicitSegments. The Parts struct then has to construct segments before levels.

I'll add a SingleCells level constant (4) for the level whose cells are single lattice cells. In JudgeBand on that level, I record the leaf count of the worker's list before judging. Afterwards I build each new Finest leaf through BuildLeafOfOneCell, which marks the leaf as built. Build then skips leaves already marked, and AddLeaf must set the new flag to false.

A test should check that the traces come out identical with and without threads. It should also check that the level threads still start only with the first trace that uses them.